Formatting the value zero as general-format text is undefined behaviour. The code takes the logarithm of zero and converts the resulting minus infinity to an integer, so sanitizer builds report it and a compiler may miscompile it. Zero should be formatted without that conversion, and its output should stay the same.

In GeneralText, the fixed-notation branch is taken when the value is 0 or its magnitude lies between 0.00001 and 1e15. It always computes digitsBefore from floor(log10(magnitude)), and only afterwards picks 0 decimals for zero. For a zero value, log10 gives minus infinity, and static_cast<int> of that is undefined. The result is discarded, but the cast still happens, and an optimizer is free to assume it never does. Negative zero compares equal to 0, so it takes the same path.

The simplest fix is to move the digit count into the nonzero arm of the conditional, so the logarithm is only taken when the value is not zero. Nonzero values then get exactly the decimals they get today. I prefer this to clamping the magnitude or adding a second branch, because it keeps the expression in one place. I'll add a short comment saying why zero is excluded. A test should pin the text for 0 and -0.0, along with a few nonzero values near the bounds, and it should run cleanly under the undefined-behaviour sanitizer.